The fast skin-smoothing engine gains far less than it should from running the two blurred planes on two threads. The threads hand their final rows to each other through a small shared window, so they end up advancing in lock step, and any hiccup in one stalls the other. Their shared progress counters also seem to interfere with each other. I want the two-thread run to be clearly faster, with the output unchanged. A somewhat larger but still height-independent temporary buffer is acceptable, provided the documented memory figure stays accurate.

Each thread runs one blur chain and blends its own rows, alternating rows with the other thread. Before it writes a final row y into the shared ring, it waits until the other thread has blended past y - ring. Before it blends a row, it waits until the other chain has produced that row. With kSharedRing at 32 and kBlendLag at half of that, the threads never get more than a few dozen rows apart, so they are effectively lock-stepped. Worse, produced_ and blended_ are four std::atomic<int> packed together, which almost certainly puts them on one cache line. Both threads poll the other's counters once a row while storing their own, so that line bounces between cores on every row.

I am taking two separate steps. First, I raise kSharedRing to 128. kBlendLag follows it to 64 because it is derived from it. That gives each thread slack to absorb stalls, and the cost is 128 rows of W bytes per plane, which is still independent of height. Second, I wrap each counter in an alignas(64) struct so each one gets its own cache line, and I reach the atomic through .value. I considered std::hardware_destructive_interference_size, but support for it is uneven, and a literal 64 matches common hardware. I also considered adding backoff to WaitFor, but that treats the symptom rather than the lock-step coupling. The class becomes over-aligned, so I still need to check how it is allocated; C++17 aligned new should handle it.

The header comment's memory figure has to rise from about 200 to about 400 rows. The benchmark should report how much the two-thread run raises peak resident size, so the figure can be checked. Tests should pin down that the output is bit-identical to the literal pipeline, especially for images shorter than 128 or 64 rows. In those, the y >= ring wait never fires, and below 64 rows every row is blended in the trailing loop.